Drawing the analysis chart is far too slow when the grid has many points. A chart of 2,000 rows by 7 series spends almost all of its time writing thousands of short labels one by one: point names on the axis, division numbers, a value beside every marker, and legend titles. It spends the rest issuing each line segment and marker as its own call. The chart should look the same as now, keep its segment and marker counts, and still show text that the chart font cannot render. It should be drawn in a small fraction of today's time, because it is redrawn interactively.

Every label today goes through DrawTextAt or a bare drawText. DrawTextAt builds a ChartFont and a QFontMetricsF on each call, measures the text when it is right-aligned, then saves, translates, rotates, draws and restores the painter. drawAxes calls it once per point for the rotated point names and once per division. drawSeriesLines sets a font and draws the value text for every point of every series. For a 2000×7 grid that is on the order of 16,000 full text-engine layouts, each for a string of a few characters. Lines and markers cost less, but they are also issued one at a time. Each point line and each segment goes through line(), and each marker calls drawEllipse with a pen and brush switched around it.

The text engine's shaping is the dominant cost, and these labels do not need it: they are digits, short names and titles. So I plan a small per-drawing face object. It holds the font, a QRawFont, and a cache from UTF-16 unit to glyph index and advance. Laying out a label then means summing cached advances, and drawing means appending glyph indexes and positions to a batch that one drawGlyphRun flushes. Any text with a surrogate, a character the raw font maps to glyph 0, or an invalid raw font falls back to drawText, so other faces still cover it. Per-character advances ignore kerning and shaping, which I accept for labels like these. Width for right alignment uses the same advances, or horizontalAdvance on the fallback path, so alignment matches what is drawn.

The rotated point names need care. Today each one is rotated by -angle with angle -90, which is rotate(90). Rather than save and rotate per label, I rotate the painter once, map each anchor through the inverse world transform into the turned frame, and add all of them to one batch. Division labels and legend titles go through a shared helper that keeps DrawTextAt's alignment rule: subtract the text width at angle 0, or the pixel height otherwise. DrawTextAt itself becomes a thin wrapper over that helper, so its other callers keep their behaviour.

The point lines become one drawLines call. The series segments are collected per series, after reading each value once into a vector, and then drawn in one drawLines. The rule that skips segments with both ends at or below floorY stays, and report.segments is incremented by the number collected. Markers are stamped from one small antialiased pixmap of a filled red circle with radius 20/kPx, using drawPixmapFragments per series. The rule that the first point gets a marker only above the floor is kept, and report.markers counts the fragments. The current dashed red outline goes away, but since it matches the fill colour the dot should look essentially the same. The value labels move to a final pass so they lie above every line and marker. That pass takes the y position from views::leadingNumber of the cell text. I still need to confirm that this agrees with what cellValue returns.

Edge cases: empty text adds nothing and counts as handled. A zero-point or one-point frame yields empty segment lists. Glyph misses are cached as index 0, so a missing character is looked up only once. Fallback draws happen immediately while the batch is flushed later, which only changes stacking among labels of the same colour.

The benchmark should report processor time alongside best wall time over more runs, so the gain shows on a busy machine. Tests should pin down unchanged segment and marker counts, right-aligned DrawTextAt positions, a label with a character outside the chart font still rendering, and the chart image staying close to the current one.